The flash-update command line has two gaps. First, after an upgrade or downgrade the card summary printed at the end still carries the name the card had at start-up, not the name its new record gives. A user who upgrades a card to revision 1.3 sees a stale heading above fresh serial, customer and version fields. Every card summary (list, show, and after a write) should head with the name the card reads now. Second, there is no way to ask the tool its version. `--version` should print the program name and version and exit successfully, without touching any card or driver.

Today PrintCard takes the index and the RecordingMainWindow and heads the card with view.Items()[index]. The edit fields below that heading come from the view after form.ComboBox1Change() refreshes it. The list items, though, are filled once at start-up. The other edit fields are re-read on every refresh, but the item text is not. After an upgrade the record can carry a different card name, so the header and the fields disagree. The form already decides the name in ShowCard, where it picks between the v12 image, the 1.3 record, or unknown. So I have it remember that name as shown_name_ and expose it through ShownCardName(). ComboBox1Change clears it first, so a refresh that reads no record leaves it empty. In that case PrintCard falls back to the list item. I pass the form into PrintCard at all three call sites: list, show, and after an action when no quit was requested. Rewriting the combo box items after a write would also work, but it changes what the simulated window shows beyond this tool. Reading the name from the form keeps the change local to the CLI output.

The unknown case sets shown_name_ to kUnknownCard rather than leaving it empty. So an unreadable card prints that label, not a stale list name. Apart from a record whose name field is empty, the fallback applies only when the card cannot be opened. The empty string is the sentinel, so a record whose name field is genuinely empty would also fall back to the list item. That is probably acceptable.

For `--version` I check the raw args before Parse and before make_machine is ever called. I print program.name, a space, kVersion and a newline, and return kCliOk. Doing it ahead of parsing means it works whatever else is on the line and never builds a PC. That matters because building a machine would touch the card store. It needs includes for <algorithm> (ranges::find) and base/version.h.

Tests should pin the exact output of `--version` as the program name plus kVersion plus a newline, with exit code kCliOk. They should also assert that no PC directory gets created. For the upgrade path, the output after the write should contain "0: nimbaPCI/HS_1" directly above the serial line. That proves the heading comes from the 1.3 record and not the start-up item.